The JSON writer's string quoting has no test that it treats malformed or tricky UTF-8 bytes the same way as the rest of the code that reads text. Readers could quietly disagree about which bytes count as text. The writer should be checked against the same shared set of awkward inputs that the error quoting and the UTF-8 decoder are checked against.

The writer tests today cover escapes, numbers, key order and indentation through `compact`. Nothing checks what `json::quote` does with bytes that are not valid UTF-8. Those include overlong forms, surrogates and truncated sequences. The error formatter's debug quoting and `platform::utf8::decode_at` are each getting a test that runs over `testing_support::utf8_cases()`. I want the JSON writer held to that same table, so all three stay in step. I'd rather reuse the shared table than write JSON-specific byte cases, because one table is what makes it one agreement.

For each case I quote the text and assert the result has at least 2 bytes, for the surrounding quotes. I strip those two and hand the inner part to `verdict_of_quoted`, then compare with the case's verdict and print the quoted string on failure. This pins where the writer cuts invalid bytes. Whether `quote` already does this correctly still needs checking by running the test.